Parsing an archive allocates a separate byte vector for every struct it cuts out of the data section. Archives with many small structs pay for one heap allocation per struct, plus pointer lists that grow one push at a time. Parsing should allocate a roughly fixed number of times, not once per struct. The rest must not change: parsed structs keep the same bytes, with pointer fields and reference locations zeroed. An unchanged archive still writes back byte for byte, and code that edits an archive can still read, add and replace struct bytes.

Today `ArchiveStruct` owns a `std::vector<std::uint8_t> bytes`. `Archive::parse` assigns each struct its slice `data + starts[i]` to `map.end_of(i)` and then zeroes relocation fields and reference-chain locations inside those per-struct vectors through `place->rel`. It also grows each `pointers` vector with `push_back` as relocations are met. That gives one allocation per struct, plus repeated regrowth of the pointer lists. The fix I prefer is one buffer on `Archive` that holds the whole data section, with each struct recording `bytes_at` and `size`. Parsing copies the data once and zeroes fields at their absolute offsets (`field`, `location`), which already index into that copy. For the pointer lists, a first pass over `relocation_fields` counts how many belong to each struct, and then each list with a nonzero count is reserved before the fill pass. That pass also keeps the error check on `map.locate`, so the second pass can dereference without checking again. I could pool the pointer lists too, but that would ripple further into the code that reads them.

Once structs no longer own their bytes, callers need accessors: `struct_bytes`, `add_struct` and `set_struct_bytes`. The hard edge case is a caller copying from a span that lies inside the archive's own buffer. Appending can reallocate and leave that span dangling, so the append helper has to read the bytes from their new place. Empty spans have to work too, since an empty struct at the end is legal. A struct larger than 32 bits is a fault of the editing code and should go through `common::fatal`. Replaced bytes are simply left behind until the archive is gone. `check_field` now compares against `size`, and the invariant comment gains "bytes lie inside the archive's bytes". `write`, the structural hash and the tests that built `ArchiveStruct` directly probably all need a look.

Tests should pin down that parsed sizes and zeroed fields are unchanged and that the round trip is still exact. They should also cover repeated self-copies across many appends, enough to force the buffer to move, with every copy still reading back the original bytes.